Building a wizard is slower than it should be. Each wizard registers hundreds of keywords in the binding table every time it is constructed, and today each registration makes several separate heap allocations: one for the record, one for its keyword string, and one for a node in the lookup map. The table should be built with only a handful of allocations. Everything it does now must keep working: registration order, re-binding a keyword in place, lookups, loading and saving keyword files, and page data exchange. This must hold when the table grows large and when callers pass keywords whose strings do not outlive the call.

At present m_bindings holds unique_ptr<CBinding> in registration order, and m_index is an unordered_map from std::string to CBinding*, with a transparent hash. Each Bind therefore allocates a record, a std::string keyword, and a map node. I am replacing this with a single vector of CBinding values. The keywords will be copied into a few shared blocks and held as string_views. The index will be open addressing over 1-based positions in that vector, with 0 meaning empty. It grows by doubling whenever it would be more than half full. I am not keeping unique_ptrs and pointing the map at records, because the map nodes and the per-record allocations are exactly the cost I want to remove. Positions stay valid when the vector reallocates; pointers would not.

In this file the loops in ExchangePage and OnCompanionClicked now iterate CBinding directly. ExchangePage takes &binding in place of binding.get(). That address stays valid because nothing calls Bind during an exchange, and the vector is not reallocated then, though that assumption still needs a look. CurrentRanges used to append "_RANGE" to a std::string keyword. The keyword is now a string_view, so I have to build a std::string before the concatenation. Any other place that treats keyword as a std::string probably needs the same conversion. Find also splits into const and non-const overloads, because a const Find can no longer hand out a mutable pointer.

The edge cases to watch are index growth (1500 keywords against an initial size of 64), keywords that share prefixes, and caller strings that are overwritten right after Bind. A test should cover all three. It should re-bind an existing keyword after growth and confirm the count is unchanged and the record is updated in place. It should check that registration order survives in ListBindings, and that absent keywords like "K" and "K1500" are not found. It should also load and save a file with some of the keywords set and confirm that only the present ones are written back, in order.